The personal-naming candidate listing hands back a bespoke Result struct. It holds a message, a databaseFailed flag, an optional report text and an aborted flag. The fixed-character listing has a similar struct of its own. The dispatcher has to unpack each of these its own way. The luck-level check also still compares the request's luck text against the strings "全吉" and "半吉", even though requests now carry a typed luck level. Wanted: the listing reports failures, messages and its value the same way other operations do, and checks the typed luck level.

Today CandidateListing::run builds a Result by hand. When the name table fails to open, it copies the failure's message, sets databaseFailed and sets namingAborted. After scanning, it stores the report and the printed count. If nothing printed and naming wasn't cancelled, it attaches nothingFound() and marks naming aborted. The scan guard compares input.request.luckLevel to literal Chinese text, so it now has to compare against LuckLevel::Full and LuckLevel::Half. The comment should say that a request without a luck level scans nothing.

I'll return Outcome<Listing> instead. A database failure becomes Outcome<Listing>::failed(*failure), which should carry the failure's message and the database flag. The dispatcher's absorb() can then raise m_state.databaseFailed and show the messages generically. Listing keeps reportText, namingAborted and groupsPrinted. It starts out not aborted. The empty case appends nothingFound() to messages and flips value->namingAborted. I could have kept a Result wrapper around the Outcome, but then callers would keep two error paths. FixedListing gets the same treatment, so both listings look alike to the dispatcher.

One edge case: a failed open now has no value at all, so "aborted" means either there is no value or namingAborted is set. The tests need a helper for exactly that. Callers that read r.message, r.reportText and r.groupsPrinted move to message(), value->reportText and value->groupsPrinted. The test request builder must build a typed sex, luck level and element set. Tests should pin down that the report text is unchanged, that the count is right, and that no message or abort appears when groups print.